When a drive's own self-test fails, the monitor does not treat the drive as failing. Today the tray icon's border turns red only when the SMART status is bad. A self-test that ends in, say, a read failure should count as a failure. On the tick that first finds the new failed entry in the drive's self-test log, the icon should turn red, the siren should sound, the balloon should show and a mail should go out. The drive should stay failing while that entry is still the newest one. A later failed test should be mailed at once, even inside the usual repeat window.

Each tick, `MonitorSession::Tick` sets the tray icon's text, its concerns tooltip and its border colour. The border choice looks only at `drive.SMARTStatusOK`. A drive whose SMART status is fine but whose last self-test failed stays healthy-coloured. At most the failure shows up as a line in the concerns tooltip. The user can miss a real read failure the drive itself reported. The cause is plain: the self-test result is not part of the health decision.

My plan is to carry a flag on the reading's logs, `drive.Reading.Logs.SelfTestFailing`, and fold it into the border decision: healthy only if the SMART status is OK and no self-test is failing. I would rather not hide the failure inside `SMARTStatusOK`, because that field should keep meaning what the drive's status command says. The failing-slot bitmask, the siren, the balloon and the mail probably hang off the same per-drive health judgement. Those paths still need a look, so that they use the combined condition and not the SMART status alone. Mail needs care. A lasting failure must respect `SMTPWarningRepeat`, but a newly logged failed entry is a new event and should be mailed at once. So the mail logic has to tell "same failed entry still newest" apart from "a newer failed entry appeared", probably by remembering which entry it last reported.

There are edge cases. While a test is still running, the drive is not failing, and the tooltip shows progress ("self-test 60 %"). Starting a new test after a failure must not clear the failing state, because the failed entry is still the newest completed one. A passing test on another drive must leave that drive healthy, with no concerns and no mail.

The test uses two simulated drives, one set to fail after two steps at LBA 4660 and one that passes after one step, with the repeat window set to 60. It pins down several things. Nothing is mailed while the first test runs or when the other drive's test passes. The failing tick gives `FailingSlots` 0b01, a red border on slot 1 only, one siren and one mail. The concern text names the test kind, the status, the remaining percentage, the hours and the first failing LBA. After an extended test starts, the failure lasts without a second mail. When that test also fails, a second mail goes out at once.